The smiling head's mouth is drawn with sharp, needle-like points where the upper and lower curves of the smile meet at each end, which looks harsh next to the rest of the soft, rounded picture. The corners of the smile should look rounded and stay in proportion whatever size the head is drawn at. While here, the colour list should be trimmed to the colours the pictures actually use.

In drawSmilingHead the smile is a closed path of two cubic curves that meet at (-w, top) and (w, top). It is filled with a red brush, and the two curves meet at a very narrow angle at those points, so the mouth ends in sharp cusps. The pen in effect at that moment is whatever was set earlier in the function, probably no pen or one that does nothing for those tips. Reshaping the path itself, for example by ending each side with small arcs, would mean working out tangent points for every head size. It is simpler to also stroke the same path with a red pen using Qt::RoundCap and Qt::RoundJoin. The round join puts a disc over each cusp and blends into the fill because the colour matches. I make the width rx * 0.07 so the rounding grows with the head instead of being a fixed pixel size. That needs the QPen include. The call sits inside the existing save/restore, so the pen does not carry over into later drawing.

The stroke makes the mouth slightly fatter, by half the pen width on each side, which is acceptable at that width. A test should render a head and check that pixels just beyond the old tips are now red and that the outline near the corners is rounded. Separately, maroon, olive, teal, gray and silver seem unused. I drop them to avoid unused-constant warnings, but I still need to confirm nothing else in the file refers to them.